Whenever the hard-probe selection finds nothing to choose, it wipes the stored active plug-in name. That happens when no hard-probe plug-in is loaded yet, or when the host has no plug-in handler. The user's remembered choice should survive such a start unchanged, so it still applies once the plug-in or the handler is there again.

Today, when selection comes up empty, the stored kActivePlugin ends up as an empty string. The existing HardProbeChoice test pins that down: after the IZelPluginHandler service is set to nullptr, selected() returns nullptr and the stored name is expected to be "". The choice is probably written back unconditionally with whatever was chosen, and an empty result clears it. That punishes a transient state. A start where only a scanner is loaded, or where the handler is missing, should not count as the user choosing nothing.

I want the write-back to happen only when a plug-in is actually picked. With nothing to pick, selected() still returns nullptr, but the stored value stays as it was. Empty or unknown stored names still fall back to the first arm and record it. The test should pin two things. With only a scanner loaded and "Arm" stored, the result is nullptr and "Arm" remains stored. After the earlier fallback has recorded "First", removing the handler gives nullptr and "First" remains. I rename the test to describe both cases.